The effect framework has no way to see how frame rendering performs over time. The existing per-pass GPU timing covers pass groups only. It does not record how long a whole frame takes on the CPU, or at what host viewport size and render scale. Effects built on the base class need this per-frame wall-clock data, tied to output size and scale, so that slow frames and the impact of a render-scale setting can be diagnosed.

Right now FXBase::BeginFrame reads the mask parameters, queries GL_VIEWPORT into f.hostViewport, and then works out f.renderScale and the render dimensions. OnRenderFrame ends by restoring the viewport, resetting the active texture unit, and calling PassTiming's passTimesEnd. Nothing records wall-clock time from the start of a frame to its end. I'll add a PerfLog member to FXBase and a read-only Performance() accessor so callers can inspect it. The clock is std::chrono::steady_clock, converted to seconds as a double by a small local helper. It has to be monotonic, because system clock jumps would corrupt the durations.

The begin mark goes in BeginFrame, right after the viewport query and before the render-scale work, so setup cost is counted. The end mark goes at the very end of OnRenderFrame, after passTimesEnd. It passes the host viewport width and height and f.renderScale, so each sample can be grouped by output size and scale. OnGLRelease has to release the log along with the render targets, probably so nothing tied to the GL context outlives it. Releasing also means a frame that is begun but never finished across a context loss shouldn't leave a stale begin time. Early-return paths in OnRenderFrame still need a look, because they would skip the end mark. Tests should check that the recorded duration is non-negative, that viewport size and scale are reported as passed, and that release resets the log.